The upgrade-history tests check the right things, but they are long and repetitive, and their failures are hard to read. A row that went wrong in the carried-over data produces up to eight separate messages, one per query. The checks for columns that upgrade steps fill with constants are a chain of near-identical conditionals, and one of them only covers files from version 74 up. I want the same coverage in a compact, data-driven form. Each failure should name the version or query that failed. Every constant-filled column should be checked on all files older than its step.

Today `KnownVersionsAndTheirTables` has four separate `EXPECT_FALSE` calls for versions 9, 49, 59 and 78 that are not known schema versions. If one fails, the message points at a line, not at the version. `ExpectRowsCarriedOver` is worse. For each fixture row k it runs eight separate queries: project folder, run folder, file name, run name, run UUID, the frame property reached through frame and run, the job definition of the run's program, and whether `dFTime = dCTime`. After that it walks six `if (v < N)` blocks for the columns that upgrade steps fill with constants.

The first case becomes a loop over the four versions, streaming `v` into the failure message. For the per-row values, I'd rather issue one query per row that joins project, jobrun and file on the same key, and jobprogram through the run's program reference. It takes the frame property from a correlated subquery and compares the whole result with one expected row of strings through `db.Rows`. A mismatch then prints the complete row next to the expected one. I still need to check that `Rows` on the raw database helper returns a vector of string vectors the way I'm about to use it.

The comparisons get stricter in one respect, and I have to keep the meanings. The frame subquery matches `x.iKey=p.iKey`, which is the same as the old `f.iKey=key`. The job definition key now compares as text, "k", and the boolean as "1" as before. `key + ".5"` equals the old `std::to_string(k) + ".5"`. With the implicit join, a row missing from any one table yields zero rows instead of a single wrong value. The test still fails, which is what I want. The explanatory comments for the frame property, the program, and the finish time of a frame-less run move into one comment above the loop.

For the constant-filled columns I'd write a small local table of triples: the version below which the check applies, the SQL, and the expected value. Then one loop does `if (v < c.below) EXPECT_EQ(db.Int(c.sql), c.value) << c.sql`. I prefer this to a helper function with six calls because the thresholds read side by side, in version order, and the SQL becomes the failure message. The `AnalysisTasks(v)` term still depends on `v`, so the table has to stay a local built inside the function, not a static.

The odd one out is the `toupload` check, which runs only for `74 <= v < 77` and expects `kFixtureRows`. Fitting it into the uniform `v < below` shape means dropping the lower bound and expecting `ExpectedRows("toupload", v)`. Earlier in the function that same helper already supplies the expected row count per table. It probably gives zero for files that predate the table and the fixture count otherwise. That extends the check to older files instead of skipping them. I need to confirm that `ExpectedRows` really behaves that way for `toupload` below 74.

After this, the test should pin down at least what it did before. The four unknown versions are rejected. Every fixture row's sampled values survive the upgrade with their relations intact. Each constant-filled column holds its constant on every file older than its step, now including `toupload` below 74. The tag-set check that follows stays as it is. These are assertion changes only, so the upgrade code itself needs no change.